The operator's main window is only a shell today. It sets up the UI, the tray icon, the footer and the option-driven tabs, but it cannot make or take a call. It does not start the SIP engine, load or register the configured extensions, show incoming calls, or react to call, registration, voicemail or error events. The window needs to become the working phone panel. It should own the engine and the extensions with their calls, so operators can dial, answer, reject, hold, mute, transfer, record, use DND and the dialpad, and see missed calls.

Right now the Orvalo window holds the UI, references to the database, settings and asset objects, the tray icon, a quitting flag and the footer label. Closing it hides it to the tray, and the Exit action asks first and then emits quit(). Nothing in it knows about SIP. There is no engine, no account list and no call state, so the panel cannot do the job the product exists for.

I want the window to own a SipDialer through a unique_ptr and build it first, ahead of the UI. The engine's signals can then be connected and init() called before setupUi runs. If init() fails I will not throw out of the constructor. I will set a flag and expose startedOk() so the caller decides what to do. Extensions become a vector of unique_ptr<Account>, with an index for the current one, and each account owns its calls. A one-second timer drives updateAccounts. A single-shot redial timer, together with the last dialled number, supports redial. I also keep a QPointer to a message box, an owned DialpadDialog, the DND and record-calls flags, and the list of missed callers, newest last. Accessors such as engine(), getAccounts(), isDndOn() and missedCalls() let the dialogs and the tray query state without reaching into members.

The other option would be a separate controller object between the engine and the widgets. The existing code already routes everything through the main window, though, and the buttons rely on auto-connected on_X_clicked slots. So I keep Orvalo as the hub and split its implementation across orvalo.cpp, orvalo_layout.cpp, orvalo_calls.cpp and orvalo_events.cpp, noting that split in the class comment. Requests to the engine go out as signals that carry a sip_call_msg, such as onAnswerButtonSignal and onHangupButtonSignal, built by callRequest(accId, callId). The window therefore never calls engine internals directly for call control. The engine event types come from engine/records.h, so the header has to include it.

Ordering and teardown need care. The dialer member is declared before ui, so it is constructed first and destroyed last. The destructor stops the account timer and unregisters every account whose pjsip id is non-negative before it clears the accounts. onCallTerminated is connected queued, so a call object is not torn down inside the engine's own callback. The orvalo_acc_msg and orvalo_call_info types need qRegisterMetaType for that queued path. Several lookups can fail: findCallByLabel maps a clicked label back to its call and optionally to the owning account, accountByPjId maps an engine id back to an account, and both must return null safely. The makeCall overload that takes a show flag returns -1 when nothing was placed. Also, because the dialer is initialised before the UI, anything that logs or shows a message during init must not touch ui yet.

Other parts have to move with this. The constructor wires the dialpad's clicked, dial and clear signals. It syncs MaxCallCount from settings into the engine when the two differ, and it defaults UserDir to an "Orvalo Recordings" folder under Documents when the setting is empty. It loads the extensions and calls refresh_call_control at the end. Account, Call, DialpadDialog and SipDialer are forward-declared here and included in the .cpp files. keyPressEvent is overridden so that keyboard digits can feed the dial string.

For tests, the logging test has to accept the SIP stack's own lines, which start with a millisecond timestamp, as well as our bracketed format. It should skip those lines, still demand the bracketed format on every other line, and require at least four of our own lines. Beyond that, I want coverage that construction with a failing engine reports startedOk() as false without crashing. Destruction should unregister only the registered accounts. A missed call should append the caller at the end of missedCalls().